The power-cut test for held records, which runs over ext4 and xfs images, can fail on a nearly full disk. Its syncs are faked, so the file system never writes the pages out or gives back the space it set aside for them. Writes are then refused and the child ends with an unexpected status. When that happens, the test says only the status, which gives little to go on. The test should behave as it would with real syncs, without the slow device flush a loop device makes. When the status is wrong, the failure should also show how far the journal got.

Right now the test hooks disk syncs with a callback that just returns false, so no sync reaches the file system at all. The layer inside the child (onSync) also returns false after noting which writes last. That skips the slow device flush, which is what we want. But I think it also skips writeback of the file's dirty pages. On a file system like ext4 or xfs, the space set aside for delayed allocation is probably held until those pages are written. On the small loop images a full disk then refuses writes that a real sync would have let through. So the child fails with neither 0 nor kEndedAtDiskSync.

I'll add a helper in the power_cut layer that runs sync_file_range on the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER, then returns false. That writes the pages out and waits for them, but it asks for no cache flush on the device. Both onSync and the test's observeDiskSyncs callback will go through it. A real fsync would also work, but it brings back the flush cost the layer exists to avoid. When the exit status is wrong, the assertion will also print the last 60 characters of the journal, so a failure shows where the run stopped. The test should still require that no record is lost and none comes back twice on both file systems.